The dialog-state binders, which copy a view model's check, list and text state onto widgets, live in the channel editor's module. Other windows cannot reuse them without depending on that module. They should move into the shared dialog kit, with the channel edit and batch windows looking and behaving exactly as before.

Both channel windows include channeledit/ui/dialog_state_view.h to get ShowDialogCheck and ShowDialogList. They build DialogCheck with two values: the checked state, then whether the box is shown. FrmCHEdit passes false for Check7, and FrmCHBatch passes ItemShown(...), IsBatchCheckOffered(k) or true. The shared dialog kit now includes app/dialog_state.h and declares the binders, so the channeledit include can go. The shared DialogCheck has three fields: Checked, Enabled, Visible. Left alone, the old two-value initializers would put the "shown" value into Enabled and leave Visible at its default. Check7 would probably reappear, and batch items would be greyed out instead of hidden. That compiles without any error, which is the danger here.

I'm writing out all three values, with Enabled set to true, instead of relying on default members. The binder's overload with a window enable rule ANDs Enabled with its bool argument, so true leaves the argument (on, EncodeRandomEnabled(), or true) as the only enable rule. Every aggregate-initialized DialogCheck elsewhere needs the same check. Tests should confirm that Check7 stays hidden, that batch checks hide exactly when ItemShown or IsBatchCheckOffered is false, and that enablement follows only the passed argument.